Each synthesis operation currently drives its own job: it opens the job, runs the generator loop, reports progress and finishes the result all by itself. The operation should only describe what it generates, and the shared job framework should own the loop, the progress reporting and the file handling. Choice fields such as the waveform should also be read as checked choices rather than as free text. This keeps the operations small and consistent with one another.

Right now runShadokSynthesis builds a ShadokSettings, makes a PeriodChain on the stack, and calls runGeneratorJob with the context, the total, ProgressTiming::BeforeWrite, MessageIcon::None and a lambda that captures the chain by reference. That reference capture is only valid because the chain lives as long as the call. Once the operation returns a description and no longer runs the loop, that stops holding: the kernel outlives the function. So the chain has to be moved into the generate lambda by value, and the lambda must be mutable because fill updates carry_ between blocks. The other synthesis operations follow the same shape. Gaussian copies its RandomWalk in, Simple and Affine capture their settings by value, and Affine sets timing AfterWrite and a Warning icon explicitly. Here I leave timing and icon unset, so I am relying on the GeneratorKernel defaults being BeforeWrite and None. That still needs checking.

The decl changes from .run to .prepare. The shape field changes from waveformNamed(p.text("shape")) to p.choice<Waveform>("shape"), so an unknown word is probably caught where choices are checked and no longer inside the operation. A test should pin down that equal fields still give byte-identical files. It should also cover a period longer than a block, which is cut short when its carry crosses into the next block, so I can see that carried state survives across calls to the moved-in chain.